The geodesy module's interface is moving from reporting failures through a std::string out-parameter next to an optional or empty result to returning one result that carries either the value or a failure. The fix log and point log still call trueFixes and trueReadings the old way. They need to follow the new interface so that each pending line still gets its value or the failure's English message.

Right now FixLog::flush and PointLog::flush each declare a local std::string error and pass it to sheet_.place->trueFixes or trueReadings. They then test the returned optional-like value, and on failure they call fail for every pending line with numeric::shownMessage(error). The module now returns an Outcome instead, so these two calls no longer match the interface.

I keep the loop structure exactly as it is. When there is no value, every pending line still fails with the same shown message, now built from found.failure().english(). When there is a value, FixLog moves found.value()[i] into finishLine. PointLog still slices n readings per point out of the flat vector through found->begin(), which assumes Outcome provides operator->. I need to check that Outcome supports both that and a const boolean test. Spelling out the Outcome type instead of auto makes it obvious that the failure now travels in the result. I stay with english() to match the other callers, rather than handing the Failure further down, because fail takes a string. A test should check that a module failure still marks every pending line with the same message text, and that successes still split the readings per point.